Every mark drawer in the draw layer takes the same loose trio of clip, resolved axes and theme, and each has its own name. Some, like hist and stacked bar, also sit in their own sub-namespaces. Any code that walks a panel's marks therefore has to know each drawer's particular name and call shape. I want all mark kinds (error bars, scatter, hist, stacked bars, box, violin) drawn through one uniformly named, overloaded entry point that takes the panel as a single bundle. Adding a mark kind or threading new panel state should then not mean touching every signature.

Right now error_bar_items takes a LineClip, a resolve::Resolved and a Theme separately, alongside the ErrorBars mark. It maps positions, lows and highs through mapping::axis_x or axis_numbers/y_positions, depending on orientation, and clips against clip.x or clip.y. Scatter, box, violin, hist and stacked bar have the same shape under different names, and hist and stacked bar live in draw::hist and draw::bar. A caller that dispatches over mark variants has to spell out every one of them.

I'll give each drawer the name mark_items, overloaded on the resolved mark type. Each takes a PanelContext carrying clip, axes and theme, from the draw/panel_context.h header. Sub-namespaces go away so every overload sits in lodra::draw, and a visitor over the mark variant can then call mark_items unqualified. I'd rather have overloading than a template or a virtual interface, because the marks are already distinct resolve types and each drawer keeps its own behaviour.

Inside the error-bar drawer nothing semantic moves. Every clip, axes and theme use becomes panel.clip, panel.axes and panel.theme. The calls to axis_x drop the mapping:: qualifier, so I need to check that axis_x resolves unqualified here, probably through a using-declaration or the panel header. In the hist file, bar_shape::rounded_rect likewise loses its qualifier and needs the same check. Every caller of the old names has to be updated, probably a dispatch in the panel drawer. Tests should pin down that output for each mark kind is unchanged: vertical and horizontal error bars, caps, bars outside the widened window, and missing values all produce the same items as before.